When a user closes a dialog with the title bar's close button or Alt+F4, the form is closed directly. A modal form then ends with mrCancel. Dialogs whose Cancel does more, such as asking first or leaving settings untouched, skip that logic. Closing the window should behave exactly like pressing that dialog's Cancel. Tests also need a reliable way to ask whether forms are shown in real windows or run headless.

Today the window wrapper's closeEvent ignores the event and calls FForm.Close(). For a modal form, Close() gives mrCancel, so the window is gone without the dialog's own Cancel handling. CInstallerDlg routes Cancel through OnCancel and its CancelHook, and that hook may keep the dialog open while a run is in progress. A window close bypasses the hook entirely. I'll add a virtual CloseRequested on TForm that calls Close() by default. The backend calls it instead of Close(), and CInstallerDlg overrides it to call OnCancel. Overriding is better than patching Close() itself, because Close() is also the programmatic path and must not prompt.

Tests need to trigger a close without a window manager. I'm therefore adding Application->HasWindows(), false when headless, and making FormsScript::HasWindows defer to it. The test helper then falls back to calling CloseRequested directly. The tests should pin down three things. A headless modal form closed by window request returns mrCancel. The installer hook runs on each close request and can keep the dialog visible. Checksheet dialogs closed this way print, preview and change nothing.